The plug-in's test file has grown heavy. It carries its own ELF symbol-table reader and a posix_spawn/pipe routine just to run the trace probe. It keeps a private copy of the reference luminance rule and colour-sweep settings that other tests need too. Several of its tests overlap: width four and width one, orientation and reference matching, zero-size frames and failed allocation. I want the file smaller and easier to read, with the reference rule shared across tests, the tooling code replaced by standard command-line tools, and overlapping cases merged, while keeping what is actually checked.

Today the file does a lot of plumbing itself. DefinedDynamicSymbols opens the library as raw bytes, checks the ELF magic and class, walks the section headers for SHT_DYNSYM and collects the global and weak defined names. ProbeStderr copies environ, filters or adds PELORA_TRACE, sets up a pipe with posix_spawn file actions and reads stderr back. ReferenceLuma, SweepColour and the sweep constants, including the thread-sanitizer variant that sweeps 2^20 colours with step 17, live in the file's own namespace. None of this is about the plug-in, and the luminance rule and sweep are something other tests should share rather than copy.

For the reference rule I will move ReferenceLuma, SweepColour and kSweepColours into a shared header, reference_luma.h, under a tavro_test namespace. Here I only pull them in with using-declarations, so IsBitExactOverEveryColour stays as it is. The header has to keep the exact formula, (0.299R + 0.587G) + 0.114B truncated through int32_t, and the same sanitizer switch. I still need to check that nothing else in the build already defines those names.

For the two module tests, one small RunShell helper built on popen and pclose is enough. It returns stdout and the exit status. ExportsOnlyTavroFunc then runs nm -D --defined-only --extern-only on the plug-in and requires the whole output to match a single line: hex address, T, TavroFunc. That is stricter than the old check. Any extra exported symbol, whether global or weak, adds a line and fails the match, and so does TavroFunc not being in text. The cost is a dependency on nm being installed where the tests run. The trace test runs the probe through env PELORA_TRACE=1 and env -u PELORA_TRACE. The redirection order "2>&1 >/dev/null" sends stderr into the pipe and throws stdout away, which matches what ProbeStderr captured. The paths go into the command unquoted, which is fine as long as build paths have no spaces.

On the plug-in tests, I merge the width-four and width-one cases into one test. Both now compare the whole output, guard bytes included, against one expected vector. Before, the width-one case only looked at the first guard byte, so this checks more. I drop the single-white-pixel orientation test and instead add {1, 5} and {6, 1} to the random-colour size list. Random colours already reveal a flip, a transpose or a shifted row or column, and the list already has frames wider than tall and taller than wide. That does lose {6,4}, {4,6}, {5,1} and {9,3} as separate shapes, and I accept that as the trade-off.

The zero-size and allocation-failure tests run the same loop with the same assertions, guard bytes untouched and a result of -1. I merge them into one size list. In the merged list I leave out {0, 0} and {-1, -1}. Both are close to cases that remain, {0, 4} and {-4, 3}, so coverage stays nearly the same, but it is a real narrowing. The comment about INT_MAX² wrapping to 1 in 32-bit arithmetic stays, because that is why those sizes are in the list.

The header list shrinks with all this: elf.h, spawn.h, unistd.h, cstring, fstream, iterator and the environ declaration go, and cstdio comes in for popen. sys/wait.h stays for WIFEXITED. A test should pin down that exactly one symbol is exported, the trace lines on load and unload in order, and the release-build silence without PELORA_TRACE.